The multi-line text boxes, such as the one that holds a complaint or a case note, can show the last line cut in half, depending on the box's height. When the text is long and scrolled, part of a line sits at the bottom edge, and a horizontal scroll bar can take a line's worth of room. The boxes should show only whole lines at every height, with any spare height split evenly above and below them, and no horizontal scroll bar.

Today these boxes are plain QPlainTextEdit widgets. The viewport fills the whole contents rect, and the document margin adds its own padding, so the visible height is almost never a whole number of line heights. Scrolling works in whole blocks, but the bottom line still gets cut. Lines wrap at the width anyway, so a horizontal scroll bar can only steal vertical room.

I plan a small QPlainTextEdit subclass in the shared widgets header, so the header has to include QPlainTextEdit rather than forward-declare it. It sets the document margin to zero and turns the horizontal scroll bar off. In resizeEvent it works out how many whole lines fit, using QFontMetricsF height, and puts the leftover pixels into viewport margins, half above and half below. It also adds a small fixed horizontal padding, and it does this before calling the base resizeEvent so the text wraps at the final width. One edge case is a box where the room falls a fraction of a pixel short of the next line. I allow one extra pixel there, because that fraction is only the last line's descent and carries no ink. The line count never drops below one, and the spare room never goes negative. Each place that creates one of these boxes still needs a look so it can switch to the new class.

The test is data-driven over several heights, some of them awkward, and uses a long Chinese text. It checks that the viewport height is within a pixel of a whole number of lines and fits inside the contents rect, and that no horizontal bar is visible.